The updater offers no way to ask which pedals are connected. An unattended run also has no way to report its progress. It should gain a listing mode and a verbose option for the unattended run, and help should mention both. A second copy started with the listing while an interactive copy runs must be refused with the usual "another copy" line, because the listing would probe ports the first copy already holds.

Right now the single-instance test covers three cases while a first copy runs. A plain second start exits with 0 and no line. The version question and the help question are answered without a display, and help must contain "Usage: firmware-updater-demo [--autoupdate]" among other parts. Once a listing mode and a "-v" prefix for "--autoupdate" exist, the help should advertise both. So the expected usage line becomes "[--autoupdate [-v]]" and "--list" must appear somewhere in the text.

The listing is not like the version and help questions. It opens and probes MIDI ports, and the interactive copy owns those ports. Answering the listing beside that copy could disturb the running session. It has to be refused with exit code -1 and the same anotherCopyLine the updater already uses, as unattended runs probably are. In the test I check this right after the plain second start, through startSecondAndCheck, so the refusal is pinned down before the question cases. The existing check that the updater window count stays at 1 afterwards shows the refused listing opened no window. The verbose step lines themselves are checked in the unattended-run tests.